Clicking a bit on the dashboard writes back the whole 16-bit word as it was last read. Any other bits in that word that changed meanwhile, for example because another master changed them, get overwritten. A click should change only its own bit and leave the relay's other bits as they are at the moment of the write.

Today BitClick takes Modbus().GetWord(reg), XORs in the clicked bit and calls WriteControl with mask 0xFFFF. The full word goes out, built from a cached read that may be stale. Pulses have the same problem: they toggle the cached word rather than just setting a bit. Instead I pass only the bit's mask to WriteControl. The write path in the other file then probably re-reads the word and merges the unmasked bits right before writing, because it only does that merge when the mask isn't 0xFFFF. For a pulse, the value is the mask itself, since the device clears the bit. For a press, the value is the inverse of the shown bit, within the mask.

I considered re-reading the register here before the XOR. But that would duplicate what the relay write chain does, and it would still leave a gap between the read and the write. Read-back stays off for pulses, as before. A test should check two things. First, a click sends mask = 1 << (Index % 16). Second, a bit that another master changed between the read and the write survives the write.